When a program DELETEs the record its key sequence stands on, the position is meant to move to the entry that followed it, so that NEXT delivers that entry. If there is no following entry, it should move to the entry before, which is now the last, so that PREVIOUS delivers it. If neither exists, there should be no position.

Today that new position is worked out on the tree as it was before the entry was removed. It should instead be found on the tree as it stands after the delete, so that sequential reads after a DELETE land on the right entry. This should hold even when the delete reshapes the tree, and should not interfere with the checks that guard walks against damaged leaf links.

Today DELETE first checks whether the sequence stands on the record: a sequence is set, the file is not at end, the position's record and image match the current record and kept key, and the entry still exists. If so, it copies the position twice and calls next() on one copy and previous() on the other while the entry is still in the tree. After freeing the slot and erasing from every key, it assigns one of those copies, or an empty position, and sets stay_next and stay_previous.

Those copies carry page, index and version taken from the tree before the erase. Both calls are also real walk steps. With walks now bounded per tree state through walk_version, leaves_left and entries_left, stepping before a change and then carrying the result across it mixes two states of the tree. It also reads both neighbours when at most one is needed.

I would rather keep only the on_record test before the change and do the move afterwards, on the tree as it is once the entry is gone, in a small helper. relocate() finds the position's entry again. Since the entry is gone, it lands on what follows, and anything but kPastEnd means there is a following entry, so stay_next is set. Otherwise last() puts the position on the new final entry and sets stay_previous. If that fails too, the key is empty and the position is cleared.

I run this after change.done() and after the erase, so that it reads the finished tree. Whether anything in Change's completion needs the position set earlier still needs a look. The cases to cover are deleting a middle entry, the last entry, and the only entry.

A test should follow each case with NEXT and PREVIOUS and check which record comes back, or that none does. It should also delete while walking forward through a whole key, to confirm no spurious 38 "ERROR IN GETNODE" and no skipped entries when leaves merge.